When a saved game is loaded, Storm::Load accepts whatever numbers the file holds for the storm's position, its two waypoints and its two timers. A damaged or edited save can place a storm absurdly far off the map, or give it a negative or enormous wait, so it never reaches the next point or never resumes. Loading a storm should instead keep these values within sane limits, the same way other saved records are being bounded, so a bad file cannot stall or misplace the storm.

Right now Storm::Load reads "pos", "way0" and "way1" with GetPoint, and "timeCounter" and "pointPauseTimeCounter" with GetFloat. Any value in the file passes straight into position, path, intervalClock and pauseClock. The load already guards the waypoint index, because the crossing only has two points. The coordinates and clocks have no check at all. A point far past the city leaves the storm drawing nowhere. A clock below zero or in the thousands of hours stalls whatever compares it with the interval or pause.

Elsewhere in the project the save readers are moving to shared bounded readers from app/XmlBounds.h, engXmlGetPointIn and engXmlGetFloatIn, each with limits named next to the loader. I'll do the same here instead of clamping after each read by hand, so every loader follows one rule. The limits are a reach of 16384 map units, which matches the player's map reach and lies past any city, and a longest wait of 3600 seconds, well beyond any real pause. Both clocks get a lower bound of 0, because a negative counter has no meaning. The integer fields (startInt, endInt, timeToPlay, the indices and the flags) still need a look, but this change leaves them as they are. I also need to check how the helpers treat a missing attribute. Probably they keep the prior value, just as GetPoint did.

A test should load a storm with an out-of-range pos, waypoints and both clocks, and confirm they come back within ±16384 and 0 to 3600. It should also confirm that in-range values load unchanged, which shows that a normal save round-trips as before.